Inserting, removing or moving a row in the dataset shifts the grid's current cell, and the grid can't tell that shift from the user moving the cursor, so it probably reacts as if the user had moved. The model should let a view tell those apart.

Today aboutToInsertRow, aboutToRemoveRow and aboutToMoveRow call Qt's begin calls straight away, and the matching handlers call the end calls. While Qt moves rows, it adjusts persistent indexes and can shift the view's current index. That shift probably reaches the grid's cursor handling as if the user made it, and the grid then steers the dataset in the middle of the dataset's own row change. The model already tracks resets with m_resetting, but nothing covers single-row changes.

I'll keep a counter rather than a bool, so a row change that starts while another is under way still reads correctly. I'll raise it before each begin call and lower it only after the matching end call, because Qt moves the current index during the end calls. Whoever reacts to cursor moves still needs a look so it checks this state. A test should insert, remove and move a row near the current one and check that the dataset cursor is not driven by the view. It should also check that the state reads false afterwards and that a real user move still acts.